Two of our test files each carry their own private copy of the same two small helpers. One reads a whole file into a string, and the other counts how many times a piece of text turns up in a string. The copies are identical, so every fix has to be made twice and they can drift apart. I want the tests that run the program and read its captured output to share one implementation from the common test support code. No test should change in what it checks or how strictly it checks it.

In the program-run tests, `runProgram` sends the program's stdout and stderr to temporary files through the shell. It then reads them back with a local `readAll`, which opens the file in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. Those tests also count substrings with a local `countOf`. It restarts each search at `at + 1`, so overlapping matches are counted. The missing-framebuffers test has word-for-word copies of both functions. It uses them to read the child's `.err` file and the raw frame dumps, and to check that the notice appears exactly once.

The duplication is the whole problem, so I'll move both helpers into a shared support header, `tests/support/ProgramOutput.h`, under the names `readWholeFile` and `occurrences`. Both test files will include it next to `ChildProcess.h`. Putting them in `ChildProcess.h` is another option the existing includes suggest, but reading files and counting text has nothing to do with forking children. A small header for handling program output fits better. `ProgramResult` and `runProgram` stay in the program-run test because only that file uses them.

The shared versions must behave exactly like the old ones. `readWholeFile` has to return an empty string for a missing file, not throw, because that is what the old code did when output was absent. It also has to stay byte-exact, since the frame test compares raw RGB data by size and content. `occurrences` has to keep counting overlapping matches, or the check that each stderr line appears at most once could pass or fail differently. That check passes `line + "\n"` and also covers a final line with no newline, where the count comes out as zero. I'm not touching that behaviour. `occurrences` should keep returning `int` so `EXPECT_EQ(..., 1)` compiles without sign-comparison warnings. I'll also check whether the header needs to be listed in the build configuration for the test targets, and whether either file still needs `<cstdio>` once its local copy is gone.

A few direct tests would pin the helpers down: a missing path returns an empty string, a file containing NUL bytes and more than one buffer's worth of data comes back unchanged, and overlapping patterns such as "aa" in "aaa" count as 2. After that, the two existing test files should pass without any change to what they assert.